Tech team names and the skill line in the team panel can display incorrectly. A name taken from game data that contains characters such as "<" or "&" may be interpreted by the label as markup, so the label mangles it or drops it. The panel should show team names and the skill line exactly as they appear in the game files, character for character.

At present, ShowTeam passes the team name through LabelText(FromGame(team.Name)) before handing it to lblTechTeam. I am not sure what LabelText does exactly. It probably escapes or adjusts text so that a QLabel in its default auto-detect format shows it properly. Auto-detection is fragile, though. Qt guesses whether a string is rich text, so a name that looks like a tag is rendered as HTML. lblTechTeamSkill gets the output of SkillLine unprocessed, so the same guessing applies to it.

The cleaner fix is to turn the guessing off. I set Qt::PlainText on both labels when they are built in the constructor, and then pass the name straight through as FromGame(team.Name). With plain text the LabelText wrapper is no longer needed, and keeping it could leave escaped entities or other artifacts visible. I still need to check what LabelText does, and whether other labels use it for the same purpose. Word wrap, alignment and the bold font are unaffected. A test should give the label a team name containing "<b>x</b>" and "&" and confirm that text() and the rendered output show those characters literally.